The web server gives an operator no way to see how busy it is or how its answers are going. Nothing counts the open HTTP connections, and nothing tallies responses by status code. The metrics and health output should include these numbers so monitoring can track load and error rates on this server as well as on the camera and recording side.

Today simple_server_node logs "connected" and "disconnected" in on_connected and on_disconnected. In finish_response it only checks whether the response is at least 15 bytes long and the status code at offset 9 of the response line is 200 or 206, and logs "error detected" if not. Nothing is counted, so the metrics body cannot report server activity. I will add a fetch_add to metrics.http_connections when a connection opens and a fetch_sub when it closes. These are relaxed atomics, because only the count matters and not the order relative to other memory. This is probably read from another thread when the metrics text is built.

For answers, I will read the three status digits in finish_response, the one place every response passes through. The new metrics and healthz routes go through it too, so their own answers get counted. I will parse the digits with std::atoi on a three-character std::string built from slot.at + 9. If slot.length is under 12, I pass 0 rather than read past the buffer. That guard is separate from the existing length-15 check, which stays as it is. How metrics_count_answer groups the codes still needs a look in the metrics file. A test should open and close connections and check that the gauge goes back to its start value. It should also check that a 404 and a 200 each bump their own counter, and that a response shorter than 12 bytes counts as code 0.